The checks made before a statement goes to the database are written out twice. One copy is in the general run path and one is in the server-side change path. Each refuses values that would be stored as something else and refuses statements sent while a read is still handing over rows. These should be one shared rule, so the two paths cannot drift apart. The behaviour must stay the same.

Today `run` first checks that the connection is open. It then loops over the binds, returns the first error that `unstorable` gives, and after that asks `readUnderWay` whether the connection is busy. `changeOnServer` repeats the same loop and the same busy check after its own connection test. I'll pull the two checks into one function next to `readUnderWay`. It returns an optional `SqlError`, and it keeps the order: value refusals come before the busy check. That way a statement with a bad bind and a pending read still reports the bad value, as it does now. I leave the open/closed test in each caller because it differs: `changeOnServer` also needs a `PGconn` handle.

The new function has to be declared in the header beside `readUnderWay` so the server code can reach it. I'll add a comment there saying what counts as refused. Tests should pin down three things for both paths: an unstorable bind is refused before anything is sent, a second statement during a live `ReadHandingOver` gets the busy error, and the value error wins when both apply.